When calculations are compared with their yearly cost, the comparison table does not say where each column's prices and emission factors come from. For example, it gives no sign whether a column is priced with the current session's cost inputs. Without that, readers cannot tell whether the kronor and kg are comparable. The table should show, per calculation, where its prices come from whenever that is known.

Today `comparison_table` takes the calculations, a locale and an optional `costs` vector, one per calculation. When `costs` is not empty it appends the "Kostnad och klimat" rows built from `cost_figures`. Nothing about the origin of the prices reaches the table. The comparison window will compute prices per calculation through `kept_prices`. A calculation that is not kept yet may be priced with the session's cost inputs, so each column can have a different origin.

I'll add a defaulted `prices` parameter of `KeptPrices`, one per calculation, next to `costs`. Defaulting it keeps existing callers and tests, such as the one that calls `comparison_table(compared, kSwedish, costs)`, working unchanged. The header has to include the cost_figures header for `KeptPrices`. Inside the table, a price-origin row goes first in the cost section. It appears only when `prices` is given. A column with no known source shows an empty figure. A test should check that the row is absent without prices. It should also check that the row comes before the cost figures and holds each column's source text when prices are given.